Postings for the same party currently queue behind one another. Each posting takes the party record exclusively just to add to its running figures, so busy customers become a bottleneck across stations. Postings for one party should be able to run at the same time, with each one's addition kept. An edit of the party must still keep them out. The duplicate-invoice check must stay exact: two postings of the same invoice number for a party still take turns, while different invoices of that party do not wait for each other.

Today a locked write has one kind of hold. `Lock` takes the current record exclusively, optionally with a count (`TLockedCount`) read under that lock. `TEntryPosting::Post` locks the party this way, with the invoice count for ordinary documents and without it for adjustments. Inside the write it calls `party_.Edit()` to re-read the record and then adds to the party's money fields with a local `AddTo`, which reads the field and sets the sum. That read-then-set is only correct because nobody else can hold the party at the same time, and that same exclusivity is what serialises every posting for the party.

Loosening the lock alone would lose updates: two writes would each read the old balance and set their own sum. So I need two things together. The first is a shared hold on the record (`LockShared`) that other shared holders pass, while an exclusive holder (another write's `Lock`, an `Edit`) is kept out. The second is a way to change fields in one statement that adds to the value as the row is when the statement runs (`ChangeFields`, with an `add` flag; a blank counts as 0, and amounts are given as their count). The holder's own `Edit` on a shared record has to be refused, since an edit would write back a stale copy. Reading the party's current values goes through a new `Read(table, lock)` instead, which raises `kDbRecordDeleted` if the record vanished.

The invoice check still needs serialising, but only per invoice. So `LockShared` optionally takes a key held exclusively, and the count is read under it. In `Post` the key is the party code plus the invoice cut to the stored size of the `TrxInvoice` field: two numbers that differ only beyond that length are one invoice as the payables rows store it. Adjustments take the shared hold with no key. Because `partyLock` is now set for adjustments too, `partyLock >= 0` no longer means "counted", so I'll add a separate `counted` flag. Inside a local transaction, or on a read-only database, `LockShared` should just behave as `Lock`: the record exclusive, no key.

The machinery in the write needs matching changes. `Lock` becomes a thin call into a shared `Want` that records `shared` and `key` on `TWanted`, and `Take` hands shared entries to `TakeShared`. A refusal of a shared hold or a key is stored as a `TRefusedHold` (PostgreSQL advisory class and object). `WaitOutside` waits for it in 50 ms steps, pausing through `wait_` and throwing `EAbandon` when the pause is declined, then lets go and restarts the attempt. On SQLite, where writes take turns on the database itself, keys live in the lock file (`keysHeld_`). `ReleaseAll` must drop keys, and `Run` must clear any stale refused hold.

The test should pin down several things while one session holds a record shared under key K1. Another session's `Edit` gets `kDbRecordLocked`, and the holder's own `Edit` gets `kDbInvalidRequest`. On PostgreSQL, a second session's shared write with the same key has to wait (one pause, then cancel), while one with a different key finishes without pausing. Finally, both sessions' additions must stay in the balance.